When a project file line is refused, the error message ends at any NUL byte inside the offending text, and other control characters pass through raw. The refusal should show the whole text, with control characters made visible, so users can see what is wrong in their file.

Today `zeilenFehler` builds a `LeseFehler` as "Zeile n (was): " followed by `grund`, and `grund` passes through unchanged. That text often carries the raw field that failed to parse. A NUL in it ends the message wherever it gets treated as a C string. Other control bytes print as nothing, or as garbage. I'll add a small free function `sichtbar` next to `Leser`, declare it in the header, and run `grund` through it inside `zeilenFehler`. That way every refusal gets the fix without touching each call site. Cleaning the text when the lines are read would be wrong, because it would change the data itself and not just how the message shows it.

In `sichtbar`, a zero byte becomes "<NUL>". Any other byte below 0x20 becomes two uppercase hex digits in angle brackets, so 0x01 becomes "<01>". A tab stays a tab, and bytes at 0x20 and above are kept as they are, so UTF-8 text passes through intact. Tests should check NUL, a byte like 0x01, a tab, and plain text, and confirm that a refusal message for a field with an embedded NUL still shows the text after it.